The engine's public header shows far more than the API the saver calls. A texture lays out its picture, the colour-limited texels, a palette and per-texel indices. A frame carries raw position, quaternion, spin axis and angle arrays, plus four private coordinate-conversion methods. The renderer is a friend of nearly every public class, including the device, the viewport and the root object.

Any change to how textures or frame placement are stored, or to who reads them, therefore edits the public header. Public call signatures must stay exactly as they are. Engine-only state should be hidden behind the public classes, so the internals can change on their own.

Today nearly every public class names rmcore::Renderer as a friend, and the renderer's static accessors read their private members directly. IDirect3DRMTexture keeps width, height and four vectors inline: picture, texels, palette and indices. It also keeps an IndexTexels helper, and its GetWidth, GetHeight and GetTexel are defined in the header. IDirect3DRMFrame stores position, orientation, axis and theta as plain double arrays. It implements ToWorld, FromWorld, DirectionToWorld and DirectionFromWorld as member recursions through its parent. These use file-local Rotate and RotateBack helpers built on QuaternionToMatrix. The Renderer therefore carries two jobs at once: drawing, and serving as the one door into private state. Every texture and frame layout detail sits in the public header.

I want one narrow friend whose only job is access. I'll call it rmcore::PrivateAccess. The material, texture, light, mesh and frame classes will befriend it instead of Renderer. The device, viewport and root IDirect3DRM lose their Renderer friendship entirely. I still need to check that nothing in the engine reaches their private members through Renderer. If something does, it has to be routed through the public API or through those classes' own friends.

For the bulky state I'll follow the pattern IDirect3DRMMesh already uses: a unique_ptr to an rmcore type that is only forward-declared in the header. Texture state moves into rmcore::TextureData, and frame placement into rmcore::Placement. Placement holds a Vec3d position, a Quaternion orientation, an axis defaulting to the z axis, and theta. Because the pointee is incomplete in the header, the texture destructor can no longer be defaulted inline. The three getters move out of line too. GetTexel must keep indexing texels at y times width plus x.

Both constructors now take their data. The code that creates textures and frames has to allocate that data without throwing and report failure properly. I'll check each creation path for this. The texture code leaves the mesh-builder file, along with its Expand helper, the channel decoding and the unordered containers it used. It will probably go into its own file beside a texture header that the internal header includes. The material factory also moves off Renderer.

I considered keeping the frame's conversion methods and only hiding the fields. But the conversions are engine logic, not part of the public object. They fit better as file-local functions over a Placement, plus LocalOf and WorldOf returning a Transform. So I'll write one ToRoot that walks up the parents, applying the point or direction form of each local transform. FromRoot recurses to the root first, then for each frame takes off the position (for points only) and turns by the conjugate orientation. That order must match how the placement was applied: p_parent equals orientation of p, plus position. A null frame stands for the root's coordinates, so conversions against a null reference have to keep working. The float Vec3 and the Transform helpers leave the internal header for a shared vector-math header, and every use needs to move to the Vec3d and Quaternion types.

Tests should pin down the following. Converting a point into a frame and back returns the original point, for a nested chain with both rotation and translation. Directions ignore position. A null reference frame means root coordinates. The texture getters and GetTexel return what they did before, both before and after SetColors, including for pictures that end up with more than 256 colours and so get no palette. Creation failures should still come back as errors, not crashes.